Boolean, shell and pattern operations on large bodies run on the window's thread and freeze the app until they finish. They should run as long operations with progress and the ability to stop. A kernel refusal should still show its reason on the error line.

Today BooleanTool::perform and ShellTool::hudCommit call the kernel inline, inside a try that catches any std::exception and passes it through BodySupport::refusal to showError. PatternTool builds its translated copies inline too. All of this blocks the window. I'll move the work into context.runLong, where the closure gets a Progress and returns a ModelingContext::Finish. Once the kernel work is in there, the same try/catch turns up in the boolean and shell tools. So the header gets one shared helper, refusing(bodyName, work). It runs work and returns its Finish. If the kernel throws, it instead returns a Finish that shows the refusal text.

The one edge is cancellation. A Cancelled thrown by progress.check must propagate and not be reported as a refusal. That is why the helper rethrows Cancelled before the general std::exception handler. This ordering assumes Cancelled derives from std::exception, which I'll confirm. A test should pin three things. Stopping must surface as a stop, with no error text. A kernel throw must produce a Finish that writes the refusal for that body's name. Normal work must return the given Finish untouched. The header needs <functional> for std::function.